While a track plays, the position display does more work than it needs to on the GUI thread, about twice a second. The same time text is pushed to the host, and an unchanged progress value still triggers an accessibility update. This work should happen only when the shown time or percent actually changes, and the time text format should stay exactly as it is.

Today `PlayerController::FormatTime` builds its text through `snprintf` into a fixed buffer. `FollowPosition` calls `m_host.SetPlayingPosition` with every new text, even when it matches `m_timeText`, and only the view update is guarded. `CPlayDlg::ShowProgress` calls `setValue` even when the slider already holds that percent. I'll hand-build the string with a small two-digit helper instead of printf, and clamp negative input to zero so the engine's -1 "no time" stays "00:00:00". I'll move the host call inside the change check, and return early in `ShowProgress` when the value is unchanged.

Since formatting is now hand-rolled, a test should pin the output. It should cover truncation of sub-second milliseconds (999 and 59'999), the last second before the hour rollover (3'599'000), a mixed value like 3'725'000 giving "01:02:05", and hours past two digits ("100:00:00"). It should also check that -1 gives "00:00:00".